A small negative value that rounds to zero at the displayed precision comes out of the digit editor with a minus sign, for example -0.04 shown with one fraction digit. Such a value should look and convert back like plain zero, with a "+" sign, just as a signed zero already does.

The existing table already expects -0.0 to get a "+" sign, and -12.35 to round halves away from zero to -12.4. My guess is that the conversion takes the sign from the raw value before rounding it to the displayed fraction digits. That works for -0.0, but not for -0.04 with one fraction digit: every digit rounds to zero while the sign slot still says "-". The draft then shows a negative zero that the user never typed.

The fix I have in mind is to decide the sign from the rounded magnitude. If every displayed digit is zero, the sign becomes "+". I prefer this to special-casing tiny values by a threshold, because it follows the display's own rounding. The tests should pin both sides of the boundary. -0.04 should give a "+" sign, all-zero digits and a value of 0 on the way back. -0.05 should still round away from zero to "-", with digits 0, 0, 1 and a value of -0.1. I still need to check the case where leading digits that do not fit are dropped and leave all zeros, since it may hit the same sign question.